The plugin makes no sound. Its processBlock clears the output buffer and ignores incoming MIDI. The synth engine can be prepared but cannot yet render audio or respond to notes. Playing notes should produce sound, and all-notes-off and all-sound-off messages should stop them.

Today the processor's processBlock only clears the buffer, and the engine header exposes nothing beyond prepare. I need a render entry point on SynthEngine that writes separate left and right pointers for a given sample count. It takes the host bpm and the ppq of the first sample, with a negative ppq meaning there is no position. I also need a way to feed MIDI in. I'll take raw bytes rather than a JUCE type so the engine stays independent of the framework. Note-on with velocity zero counts as note-off. Anything shorter than three bytes, or any unrecognised message, is ignored on every channel. Notes at or above C6 go to the sting slots when the sting zone is on.

Rendering depends on the delay lines that prepare allocates. I'll add an isPrepared check based on the delay buffer being non-empty, so the caller can output silence before the first prepare. Mono output still needs two render channels. The processor therefore keeps a foldBuffer sized in prepareToPlay, and processBlock moves to its own file. The old processor test expected silence, so that assertion goes. Tests should pin down voice reuse for the same note, stealing the oldest voice, the release on all-notes-off, and the 0-to-3 sting rotation.